BM_LongChartPageLoad gives misleading stall numbers. Each iteration's page is still being torn down in the background when the next load starts, so a load can queue behind that cleanup. Every iteration should measure one load on its own, with nothing left over from the previous one.

The benchmark loop creates a window and web view, loads the long chart page, and records the worst frame stall, including the final snapshot frame. The old objects live on into the next iteration. Tearing down a page, for example through `discard`, moves the PageDocument off the main thread and deletes it on `layoutQueue()`. That is probably the same queue the next `layOut` runs on, so the next load can wait behind the previous deletion, and that wait shows up in `worst_stall_ms`.

I want to reset `web` and `window` at the end of each iteration and pump events until `platform::globalWorkPending()` reports that nothing is outstanding. Pumping the events lets queued deletions and their callbacks finish. A fixed sleep would be guesswork. For the wait to mean anything, the discard task has to hold a `backgroundWorkTicket()` for as long as it runs. I also move `fonts.lock()` in the image branch so the lock is taken after the picture is decoded and only around `setHtml`. That keeps the lock held for a shorter time.